The run info summary lists timing but says nothing about when frames actually reached the screen. Sidecars can now carry shown-time latencies and how they were measured. Info should report the median, p99 and max latency after frame start, and name the method.

Sidecars are gaining shown_method, shown_s and three shown-latency figures inside the timing block: median, p99 and max in ms. DescribeRun fills them when the window times its frames. The `info` command already prints a "timing: " line. An operator reading it still cannot see how long frames took to appear, or whether the figure came from something like an X11 round trip or a flush returning. I plan to add a line straight after timing, in the form "shown: median 0.48 ms, p99 2 ms, max 2 ms after the frame's start (x11-round-trip)". The numbers should print in their shortest form, so 2 and not 2.000.

Older sidecars, and runs the window does not time, lack these fields. For those I expect to leave the line out rather than print placeholders. That needs checking in the info code. Line positions after timing may shift, so any existing tests that index later lines probably need a look. The test pins the timing line at index 9 and the shown line at index 10, with the exact text.